The recording tests keep their own private alert catcher, which records only each alert's full text. The shared error spy used elsewhere splits alerts into message, code and cause but drops the full text. The recording tests should use the shared spy instead, so there is one way to capture alerts while they can still check the whole alert text.

Today a local AlertSpy in the recording tests' fixture header installs an error-message backend that pushes the shown text into a static vector. testkit::ErrorSpy does the same job more fully: it parses each alert into message, code and cause. Its Call record has no field for the raw text, though, and these tests compare against text prefixes such as "SCSetInfo scSpatialSettingsType\nerror code = -50" and exact strings like "setup_rec_frame_pixmap". Rebuilding those from message and cause would be fragile. So I will add a text field to Call, fill it in the ErrorSpy backend with the whole string, delete AlertSpy, and include testkit.h.

Every test that uses alerts.texts() then moves to alerts.calls() and reads .text. That covers the pixmap test, the movie writer, recording-fault and compression-dialog suites. Where a test used to compare the whole vector to a single-element list, I now assert the size is exactly 1 before indexing [0]. That keeps an unexpected extra alert from passing and stops a missing alert from indexing out of range. Checks for empty alerts and the clear() between recordings map over directly.